The progress dialog test fixes the poll interval at exactly one second, so an implementation detail is frozen into the test. The test should check only what users see: the program name, the maker, the percent label, a running poll timer, the bold title and the 240×320 size.

Today the test ShowsTheProgramAndTheMakerAndPollsEverySecond checks the program and maker texts, the "%" label and a non-zero TimerId, then asserts that CProgressDialog::kTimerPeriodMs equals 1000, and then checks the bold font on item 1032 and the 240×320 size. That period assertion only mirrors a constant, so it cannot catch a behaviour bug. It also fails the moment someone tunes the interval. The same cleanup is happening in other suites, such as the version-class tables, the struct offsets and the fixed qWait sleeps, where tests are moving away from internals and timing guesses.

I am dropping the period assertion and renaming the test to ShowsTheProgramAndTheMakerAndPolls so the name no longer claims a specific rate. The test still checks that a timer is running, through EXPECT_NE on TimerId, which is the part of polling that matters to users. The text, font, size and screenshot checks stay as they are. Whether the constant stays in the dialog is probably worth a separate look, but the test no longer relies on it.